When several kiosks issue tickets for the same service at the same moment, issuing is slow and fragile. Reading the day's highest number and storing the next one takes several separate trips to the database. On PostgreSQL the per-service lock stays held while those statements travel back and forth.

Each ticket should be issued in one atomic step on both SQLite and PostgreSQL, with no shared numbers and as little lock time as possible. The numbering rules must stay the same: the day's highest number plus one, or the service's start number for the day's first ticket. A service past its end number, or past 32767, must still be refused.

Today `TokenAllocation::issue` works in several steps. It reads the service row, runs `select max(tickno)` for the service and day, and inserts the next number. Correctness depends on the transaction `beginWrite()` opens ("begin immediate" on SQLite) and, on PostgreSQL, on `advisoryLock()`, which is `pg_advisory_xact_lock(?, ?)`. That works, but each statement is a network round trip. On PostgreSQL the lock is probably held for the whole exchange, so kiosks contending for one service queue behind each other's network latency.

I want the whole read-then-write to be one statement that both engines can run. The body is an `insert … select` with a small CTE, `p(svc, day, tm)`, that names the three inputs once. A second CTE, `n`, computes the next number as one more than the first row of `x.tickNo` descending, falling back to `startno`. Reading "first of the index backwards" lets the `(servAuto, tickDate, tickNo)` unique index answer without walking the day's tickets. The `where` clause `n.nxt <= s.endno and n.nxt <= 32767` replaces the old `highestNumber` constant. A helper, `issueInsert`, builds this text from a parameter source, so each engine only supplies what `p` selects from.

On SQLite one write statement is already one write transaction, so binding `select ?, ?, ?` and adding `returning tickAuto, tickNo, no_abr` is enough. On PostgreSQL, under read committed, two concurrent inserts could both see the same highest number, and the unique index would reject one of them. I still need the advisory lock, and it has to be in the same transaction as the insert. I could send the lock and the insert as separate statements in one transaction, but that brings the round trips back. So I create a plpgsql function, `tv_issue_ticket`, that takes the lock keyed by `LockKind::TicketNumbers` and the service, then returns the insert's result. `issueTicketStatement()` is then a single select from that function. The function's output columns are named `r_tickauto`, `r_tickno` and `r_token` so they don't collide with the table columns in `returning`. It is created with `create or replace` through a new `schemaEpilogue()` that `createTables` runs after the tables and indexes exist. SQLite returns an empty epilogue.

There are several edge cases. If the service is missing, `startno` is null, or `endno` is null, the comparison yields no row rather than a bad one. Passing the end number or 32767 also yields no row. The caller then needs a separate `refusal` path that explains which case happened. A null `abrno` must still produce a token, so it is coalesced to ''. The unique-violation retry in `issue` stays, but only for writers that bypass this step. `nextNumber` widens to `qint64` so `+ 1` cannot overflow before the caller narrows it.

Beyond the `Dialect` interface, I'm adding `preparesEveryStatement()`. SQLite can prepare statements that have no bound values, so `Connection::run` can keep them prepared there instead of running them directly. PostgreSQL keeps the direct path. A test should issue concurrently from many connections on both engines and check the numbers are distinct and consecutive. It should also check that the first ticket takes `startno`, that a service is refused at `endno` and at 32767, and that the token is `abrno` followed by the number. The new `issue` bench command should be used to measure the speed.